A widget that takes itself out of the tree from its own paint callback, or from its geometry-change notification, can break the paint walk. If the parent's child list holds the only reference, the widget is destroyed while its callback is still running, and the walk can skip or misread the siblings after it. A widget must be able to leave safely mid-walk, and its later siblings must still be painted and notified.

Today the paint path walks children with range-for loops over the live containers. In paintWidget that is the loop over sortedChildren(), and in processPendingUpdates and recomputeCovered it is the loop over children, while findAt walks sorted by index. If a callback calls removeChild on the widget being visited, the vector changes under the iterator. The shared_ptr held by the list is then the last owner, so the widget dies while its callback is still on the stack. A file-local forEachChild helper already covers this. It walks by index and copies the shared_ptr before calling the function. But it is private to one file and only knows the plain child order. I'd rather widen that helper and share it than add ad-hoc copies at each loop. That means making it reachable from Widget's own code too (removeAllChildren and assignPane) and giving it an order argument, so z-order painting and reversed z-order hit testing go through it as well. How the z-sorted variant copes with removal still needs care, since sorted and children are separate containers.

The test should drop the caller's own reference to b, so the tree holds it alone. It checks that b is still alive inside its callback and is gone once the walk finishes. It also checks that c, which moves into b's slot, still gets its one geometry notification. For the paint case, the journal should show root, a, b and c each painted once. Both triggers, paint and geometry, should run in a single loop.